Enter Lines is meant to reread its season file each time the user comes back to it from another program, so that a line changed meanwhile (by another instance or a copy) shows. Today that holds when the frame keeps its activation and when the platform gives it back together with the main window. It is not covered, and probably fails, when the frame gets its activation back while the main window is still in the background and the file changes after that. The grid should show the new line in this case too.

The test currently runs four rounds. Even rounds take the frame's activation away with setActiveSubWindow(nullptr) while another QWindow is active, then restore it just before window->activateWindow(). Odd rounds leave the frame alone. In every round the file is rewritten while the window is away, and the grid is expected to show the new line. What it never covers is the frame being reactivated while the main window is still inactive, with the file rewritten after that. If Enter Lines reloads when its frame is activated, it reloads at that moment, before the file changes, and reads the old data. Then, when the window returns, a check that only looks at the frame's own activation sees nothing new and the stale line stays. The widget's reload trigger probably has to fire on the main window regaining activation even when the subwindow's active state has not changed. That needs a look in the Enter Lines code, not in this test.

For the test I am swapping the boolean parity for an explicit schedule of three cases: the frame keeps its activation, the frame comes back with the window, and the frame comes back while the window is away. An enum shows the intent better than adding another modulus to time. The schedule has five rounds so that the new case comes after a plain round and is followed by a with-the-window round. That shows the widget recovers and keeps reloading afterwards.

Each round writes a different line value, -time - 0.5, so a reload that was skipped cannot pass by matching an earlier value. The loop bound comes from std::size(times), so I need to check that <iterator> or an equivalent header is available. The comment above the test should also mention the give-back case.